Locale-aware text comparison should fold case for ASCII only on the letters A to Z. Punctuation such as "[" and "{", or "@" and "`", must stay distinct, and "Ab" must not equal "AbC". Plain-ASCII comparisons also deserve a quicker path than full code-point decoding.

Today CompareFolded decodes every character with NextCp and folds it with FoldCase, including pure ASCII pairs. That pays the full decode-and-fold cost on the most common input. Whether FoldCase maps any non-letter ASCII character anywhere unexpected still needs a look. I want ASCII handled explicitly. When both current bytes are below 0x80, I take one byte from each and add 32 only to A–Z. Otherwise I fall back to NextCp and FoldCase as before. Checking the bytes with (ca | cb) < 0x80 keeps the fast path to cases where neither side starts a multibyte sequence, so the indices stay in step with NextCp's advance.

Tests in the text-core suite should pin down several things. "AZ[az]" must equal "az[AZ]", and "@" vs "`" and "[" vs "{" must stay unequal. A strict prefix like "Ab" vs "AbC" must not count as equal, which the existing tail check after the loop covers. The existing non-ASCII expectations, "Électrique" and the ASCII-only SameTextAscii on "é", should keep passing.